The comments describing which portion of the page picture holds the live frame use the loose wording "part of the picture". In the header next to FrameIntoPicture and in its callers, this should read consistently as "region", so the docs describe the covered area precisely.

Today the comment in PreviewImage says the page image shows the live frame alone and that the part of the picture the frame does not cover keeps the last capture or analysis. The comment in DotShapeLiveView says the page image shows the part of the picture the live view covers. The doc comment on FrameIntoPicture in another file also speaks of "the part of the picture" from the top-left corner. "Part" is vague. What these comments mean is a rectangular area anchored at the top-left, and "region" names that better. It also matches the other comments, so readers see one concept.

This is a wording-only edit. Code behaviour stays the same: the draw and show lambdas, TViewSize use, ScrollY and ToDisplay are untouched. I'll change all three comments together so none keeps the old term. Other comments that use "part" this way may still need a look. No test is needed, because nothing observable changes.